A teacher printing a class set of worksheets has no record sheet to mark results on. They also have no quick way to check a returned sheet against its own answers. Two things are wanted in the class-set window. The first is an optional score sheet, 登分表, printed last in the same job, with a row per pupil showing number, name and the sheet's code, and columns for score and time. Ticking it with no names file should still give a coded one-sheet set. The second is an optional answer QR code, 答案二维码, at the foot of each sheet that encodes its code and answers. Both choices should be remembered between sessions.

The class-set group today has three checkboxes: 每份不同, 答案页 and 难度一致. ClassSetPanel wires each of them to its changed signal, and Read() packs them with the names into a ClassSetRequest. The saved settings file holds one 选择框_ line for each, and the tests check that an older file without the group gains exactly those lines and keeps its other bytes. There is no score sheet, and nothing on a printed page carries its answers in a form a machine can read.

For the score sheet, the panel needs a fourth box, scoreSheet. It joins the loop that emits changed and is passed into ClassSetRequest. The job builder should append one extra page after the sheets. The paper tool gets a matching --score-sheet option, with a column per section under its heading. I also want ticking the box on its own to turn a plain print into a set of one sheet with a code. Otherwise the score sheet would have no code to list, so RequestedSheets() should return one sheet once it is checked.

The QR code belongs to the page, not to the class-set group: the window owns controls().answerQr. PageSetup gets a QrSymbol, and the painter draws it at the bottom left below the bottom margin. I considered painting it on top after layout, but then it could cover questions. Instead BuildWorksheet raises marginBottom to at least the QR's foot reserve before the fit search and pagination run. That way whole questions stay above it. The old body moves into a LayOutSheet helper, and the unticked path calls it unchanged. The encoded text is labels.answers if set, or SheetAnswersText of the code and worksheet, so tests can compute the expected payload directly. If the symbol cannot be made, BuildWorksheet returns the failure.

There are edge cases. Several different sheets must each carry their own code, not the shown sheet's. The preview must show the code at once when the box is ticked, not only at print time. The score-sheet rows must line up with RequestedSheets() in order, so that pupil i gets sheet i's code. An old settings file must now gain both new keys, 选择框_登分表=假 and 选择框_答案二维码=假, after the existing three and before [编辑框].

The tests need to cover several things. Ticking 登分表 with the keyboard alone gives one sheet. With three names it prints four pages, and the last page contains the title, the headers 序号 姓名 编号 得分 用时, and for each row the index, name and code separated by whitespace, matched by regex. For the QR, two different sheets should print two pages. I rasterise them with pdftoppm and read each with zbarimg; the raw text must equal SheetAnswersText for that sheet. The shown grid's page should have a non-empty answerQr, and the config should save 答案二维码 as 真.

Finally, the round-trip test for the group's options grows to cover scoreSheet: it is saved as 真 and restored checked at the next opening. The expected bytes for the pre-group file get the two new false lines. The tool's own test checks the score sheet's title line, the headers and section heads, and a row per sheet's code taken from the JSON output with the same seed.